At higher effort levels the optimized tree router stops improving once each level's window-based improvement is done, even when a search over the tree's grid could still shorten the wire. I want the router, from effort 2 on, to spend some more work per level looking for shorter trees across the tree's whole box, and to keep a result only if it is shorter. Effort 1 should not get slower, because the gain there is too small to pay for the time.

Today, in formOptimizedSMT, each level runs the window improvement (improveTree) under its WorkBudget and keeps the result only when wireLength drops. After that it moves straight on, to the second start at level 2 or to the next level. Windows only see local pieces of the tree. A grid search over the tree's box can reconnect paths that no window spans, and the grid search code is gaining a second regional search and join repair. So I add a call to localSearchTree after the windows. Its budget is whatever the windows left unused (clamped at zero, since budget.left can go negative) plus kSearchShare of the level's work. The level's work comes from the same formula the windows use: kFlatWorkPerPlace times distinct when open, otherwise base, scaled by scale.

A search move can leave kinks that windows clean up well. So when the search shortens the tree, I run improveTree again over the new tree with kAfterSearchShare of the level's work. I commit only if the final length beats the length held before the search. That keeps the rule that a level never makes the tree longer. The plan is to skip this at effort 1 because the cost is large there. That gate still needs to be written at the call site and checked. The grid code's work units are being raised, so budgets buy fewer settles, and I should check the shares with that in mind. Tests should pin down that the wire length never grows across a level, and that a tree the search cannot improve comes out unchanged.